Once the directory holds a damaged device record whose id reads as the highest possible id, adding devices or groups stops working for good. The stored counter gets raised to that id on load, nothing fits above it, and every later add simply fails without saying why. New ids should keep coming: the next free one above the counter, wrapping back to the lowest free id when there is no room. They must never reuse an id in use, or a group id whose item file is still on disk. When an add fails, callers need to learn why: bad place, ids exhausted, counter not saved, or file not written.

Today addGroup and addDevice take their id from settings_.newTreeId() and settings_.newObjectId(). load() raises those counters to the highest id found in the files. The raise keeps new ids from repeating existing ones, but a single damaged record whose id field reads as all F's pushes the counter to the top of the range. After that the counter has nowhere to go, so it probably yields 0 and every add returns 0. The caller has no way to tell this from a missing parent group or a failed write.

I'll build a sorted, de-duplicated list of the ids in use: group ids from outline_ for groups, deviceId from devices_ for devices. A pure function then walks from counter+1, wrapping from the highest id back to 1, and skips taken ids. Each skip passes a distinct used entry, so once the steps exceed the size of the list every id is taken and the function returns 0. This bounds the loop without scanning four billion values. Two edge cases need the wrap: a counter sitting at the top wraps to 1, and a counter above the highest wraps to 1 too. When the only free id is the counter's own value, the walk should come round to it. Keeping the function free of member state and giving it a highest parameter lets a test use a tiny range.

For groups there is one more trap. A leftover item file from a deleted group would hand its old devices to a new group with the same id. So I check itemFilePath on disk, mark that id as used, and keep searching. Once I have an id, I persist it through takeTreeId/takeObjectId rather than the old new*Id calls, so the ini records exactly what was chosen. If that save fails, the add fails and reports that the counter was not saved. I'd rather fail than hand out an id that isn't recorded. A last-error enum on the directory, set per call, records the reason for a failed add.

Tests should pin the pure function's table: empty, gaps, wrap at the top, counter beyond highest, none free, and the own-id case. A directory test covers damaged top ids, an orphan item file skipping id 2, an unknown parent, and ZELO.INI turned into a directory, which yields CounterNotSaved with no device appended. A command-line test through zeloctl confirms the ini ends up with UniqueObj=3 and UniqueTree=2.